The console has a room link running on its own thread. When the attendant calls, repeats, cancels or clears, the event only reaches the room outbox later, once the link's thread gets to it, and only after the outbox has waited for the disk. The console should put each event in its outbox at the moment it takes the step, in the order it takes them, and not wait for the disk there. The disk write and the sending still happen, in order, with the counter's state after each event. No event may go to the broker twice.

Today `RoomPublisher::publish` builds the `RoomEvent`, calls `m_outbox.add` (which waits for the disk) and takes the stamped id and seq from the outbox. It applies the event to `m_own`, keeps the counter's state, then sends the event and the retained state. All of this runs on the room's thread, because the Link owns the outbox there. The console's step and its record in the outbox are therefore separated by a queued call. Whatever the console does meanwhile does not see the event, and the disk wait sits in that path.

The plan is for the console to own the outbox and add to it directly without waiting for the disk. The room thread then gets the stamped `Entry` and finishes the job. That needs a free function, `roomEventOf`, so the console and `publish` build the event the same way. It also needs a `sendAdded(entry)` on the publisher. `sendAdded` first calls `m_outbox.sync()` so the event is on disk before it leaves. The entry holds the event only as its encoded payload, so it decodes the payload with `decodeRoomEvent` to get the event back, then applies it to `m_own` and keeps the state as before. If decoding fails, it skips the state update but still sends the entry. `publish` stays available and becomes an add followed by `sendAdded`.

The tricky case is a connection arriving between the console's add and the room thread's `sendAdded`. `sendAll` sends everything pending, including the new entry, and `sendAdded` would then send it a second time. I'll track `m_sentUpTo`, the highest event seq handed to the transport. `send` raises it for non-retained entries. `sendAdded` skips the event when its seq is not above that mark, and still sends the state. Seqs only grow within the outbox, so a single high-water mark is enough. I keep an explicit max in `sendAll` too, for clarity.

With two threads touching the outbox, the outbox needs its own mutex. `state()` and `pending()` should return copies, so the constructor must stop binding `state()` to a reference, and every `state()` use should take one copy rather than calling it twice. The Link takes the outbox by reference. `stop` takes the state to report, because opening the outbox, and noticing that another copy holds it, now happens on the console's side. Problems now go through `m_room->tell`, which still needs a look on the console side.

Tests should pin down three things. An event added and then passed to `sendAdded` is sent exactly once, even when a connection's `sendAll` runs in between. The retained state is still sent after it. A restored state from the outbox still seeds `m_own` at construction. It is also worth checking that `sendAdded` calls `sync` before the transport publish, for example with a test outbox that records the order of calls.